When several compilation units are loaded into the browser database, things that are private to one file get merged with unrelated things of the same name from other files. Two sources that each define a static function or static variable called the same end up as one object, and so do two classes of the same name that each exist only inside their own source file. Their definitions and references then mix. Each of these should stay a separate object, one per file that defines it, while ordinary external functions, variables and shared classes keep merging across units as they do now.

Today key_of builds the identity under which an object record of a unit is merged with records from other units. For a plain function outside a class it answers just the type text, with only main given a per-file suffix from u.files[0].id. A class outside any class gets "$" plus its name, and a variable in the default branch gets its bare name. Nothing in these keys depends on linkage, so a file-local function, variable or class in one source collides with a same-named one in any other source. That is why unrelated entities merge.

For statics I read the storage class from the object flags: bits 4 to 7, with the value 2 meaning static. When kind is kFunction (not a function instance) or kVariable, the storage is static and a defining cross-reference exists, I append the FileId of the file whose range holds that definition, found through u.file_of. I key by the defining file and not by the primary source, because a static defined in a header is one entity per header. Every unit including that header should still meet on the same key. If the definition lies in no file's range, file_of gives nothing and I use -1. A static with def equal to kNone keeps its bare key, since I have nothing to anchor it to.

Classes have no storage class, so I need another test for "file-local". I treat a class as local when its definition lies in the primary source and no cross-reference outside the primary source names it. Such a class is keyed with u.files[0].id. A class defined in a header, or defined in the source but mentioned in a header, keeps the shared "$name" key. The obvious shortcut, "defined in the primary file", is not enough, because a class a header forward-declares or uses must still unify across units. Computing "named outside primary" per class by scanning all ranges would be quadratic. So I fill a per-object bitmap once per unit, kept in UnitState as outside_primary with the outside_known flag. For every range whose file is not the primary record, it marks the objects in the xref's A and B fields, going by the xref types where those fields hold object indices. Files whose entry maps to the same record as files[0] count as primary. Ranges with an out-of-range file index are skipped, and indices past n_object are ignored.

Anonymous classes and classes nested in a class keep their existing keys, because those branches come first. Instances and templates are untouched. The per-unit cache lives on UnitState, so it starts fresh for every unit.

Tests should load two sources that each define a static function, a static variable and a class of the same name, and check that three pairs of distinct objects result. A static defined in a shared header and included by both sources should give one object. A class defined in one source but also referenced from a header should still merge with its same-named counterpart, and so should ordinary external functions and variables.